The job-scheduling source for company parameters, along with its tests and the neighbouring job and ICMS helper sources, no longer matches the project's formatting settings. Many lines run past the column limit now in force, a ternary continuation is misaligned, and trailing comments are padded inconsistently. A formatting check or a reformat-on-save then produces noisy unrelated diffs in every later edit. I want these files brought in line with the current style. The generated SQL and PL/SQL text, the user-facing messages and all job behaviour must stay byte-for-byte the same.

The code builds PL/SQL job bodies and SQL queries by concatenating string literals and column names. Examples are corpoEmpresa, corpoJob, jobExistente, AtualizaJobMaiorExposicao and the reminder job in jobLembrete. It also holds a table, kJobs, describing each shared job with its hour, text and number columns, call, warning and question tail. None of this logic is wrong. The trouble is that the lines were laid out for a wider column limit than the formatter now uses. Long literals, the kJobs initialisers, the ternary that computes mudou, and calls like propaga and recusa all overflow. The trailing comments in JobCompartilhado are also padded to a column the formatter no longer picks.

I am running the formatter with the current configuration instead of hand-editing or fencing these regions with format-off markers. The markers would leave the files permanently outside the house style and hide the problem. Hand edits would likely drift from what the tool produces again. So I let the tool decide every break: one-liners like codigoEmpresa become block bodies, long argument lists wrap, and the kJobs rows split across more lines. The ternary operand for ROTINA_BLOQUEIO_INADIMPLENCIA realigns under its condition, and the field comments re-align.

The risky part is the string literals. The formatter breaks long literals into adjacent literals, which the compiler concatenates. That only preserves meaning if every space ends up on one side of a break or the other. Whitespace inside these strings matters. The job WHAT text is stored in DBA_JOBS and compared by tests, and the padded PL/SQL bodies such as the CANCELAR_PEDIDOS_PENDENTES one and the NOTIFICA_TITULOS_VENCENDO_DIA one now end in a literal holding just trailing spaces. I need to check that the total number of trailing spaces is unchanged in each. The same goes for the DBA_JOBS select in jobMaiorExposicao and the SELECT base in jobExistente. In the Maior Exposição warning the split falls between "Maior " and "Acúmulo ", so no multibyte character is cut. I should confirm that for every split near an accented letter.

Where a literal was already joined with +, as in corpoEmpresa and AtualizaJobMaiorExposicao, only the position of the operators moves. The evaluation order and resulting string stay the same. The kJobs entries keep their field order, so each row still maps tipo, switch, hour, text, number, call, warning, tail and porEmpresa in that sequence. The 'D' entry still has porEmpresa true and the others false.

The same formatting pass applies to the companion files. The jobs test fixture and cases, the helper holding validaJobSelect, validaJobSql, criar, blocoPropagacao and propaga, and the ICMS account queries all need the same treatment. Otherwise the check keeps failing on them. Their literal splits need the same whitespace scrutiny, especially the UNION ALL chain and the CRIAR_JOB_* procedure calls.

No new test is needed, because behaviour must not move. The existing suite is what pins it down. DefaultBlockingJobCallsTheRoutineVerbatim compares the stored WHAT exactly. The reminder tests look for NOTIFICA_TITULOS_VENCENDO_DIA in the job text. The order-cancellation test checks the confirmation message prefix and the "  , desejá realmente alterar o horário do JOB?" tail. If all of these still pass after the reformat, and the formatter reports the files clean, the change is done.